The settings store's INI document class offers read-only enumeration methods (section names, key names, per-entry visiting) that exist only so tests can inspect the stored file. The goal is to drop that test-only surface from production code while keeping the tests' checks on what the store file holds.

The test that checks names match ignoring case (keeping the first spelling) parses the store file with IniDocument::parse under IniSyntax::Store. It then asserts sectionNames() and keyNames("COMBOFILENAMEFORMAT"). Those enumeration methods, along with forEachEntry, are going away from IniDocument because nothing in the program needs them. Other tests are moving to a shared support helper that lists store entries. For this test I can do better than enumerate: the point is that the first spelling survives and no duplicate section or key appears. Comparing the raw bytes to exactly "[ComboFilenameFormat]\nListIndex=4\n" pins both the spellings and the absence of extras in one check.

The byte comparison does tie the test to the writer's exact layout: the line ends, the lack of a blank line, and the absence of a header. So it will need updating if the format ever changes. I still prefer it, because it is stricter than the old name-list checks and needs no parser.